The desktop-thumbnail lookup uses its own small helper to read 32-bit big-endian numbers from PNG bytes: the chunk lengths and the width and height in the header. Another source file has a near-identical copy of the same helper for its PNG size check. Qt already offers this conversion. The hand-rolled copies should go, and the standard one should be used in both places, so there is less duplicated code to maintain and nothing changes in behaviour.

Today `BigEndian` shifts four bytes out of a QByteArray into a quint32. It is used in three places. `PngTexts` calls it for each chunk's length while walking the chunks from offset 8. `DesktopThumbnail` calls it twice, reading the width at offset 16 and the height at offset 20, and skips a stored thumbnail whose smaller side is below `side`. The other file keeps its own `BigEndian32` for the PNG pixel-count limit, which is the same loop again.

My plan is to include QtEndian and call `qFromBigEndian<quint32>` on `constData() + at`. That reads the same four bytes in the same order, with no alignment assumption, so the results are identical. The bounds checks do not change. The loop still requires `at + 8 <= png.size()` before reading a length. `DesktopThumbnail` still skips to the next stored file when `png.size() < 24`, so the reads at 16 and 20 stay inside the buffer. In the other file, `Head.size() >= 24` is checked before its reads. Reading through the raw pointer means a bad offset is no longer caught by QByteArray's debug assertions. Those guards are therefore the only protection and must stay as they are. The `qsizetype length` assignment from a quint32 behaves as before.

Both helpers are deleted together, and each file gets its own QtEndian include. A test should check that a PNG with known tEXt keys such as "Thumb::URI" still parses. It should also check that a thumbnail smaller than `side` in either dimension is still skipped, and that an oversized PNG header is still refused as too large.